A projectile whose target sits exactly on the island's edge can overshoot it slightly when it arrives, because of float rounding. The strike it should make on arrival is then lost. The arrival point should be the target itself, so the strike still happens.

In flyProjectiles the flight from start to end is broken into up to kMaxWalkParts points. Each point is computed as start + (k/parts) * (end - start). Any point whose |x| or |z| exceeds 4 is skipped with continue. At the last step this gives start + (end - start), and in floats that does not always equal end. The new test's case shows this: from x = -28.01 with a target at x = 4, the sum lands at about 4.0000019. That point fails the bounds check, so the arrival that should strike at the target is thrown away.

The fix is to place the final point of the walk exactly at end rather than interpolating it. The earlier points keep the interpolated formula. I prefer this to loosening the ±4 bound with an epsilon, because the bound would then mean something vague, and the drift after a subtraction and an add is not fixed in size.

A test should fly a shell from x = -28.01 toward the edge target, in mid-air. It should first assert that the naive sum really exceeds 4. After a tick it should check that the projectile is gone and that the strike produced its debris counts.